Every order the fake DXtrade server reports carries the same hard-coded createdTime, so tests cannot tell orders apart by creation time or check code that sorts or picks the newest order. Each placed order should get its own increasing, deterministic creation time.

Right now order_json emits a constant 1700000000000 as createdTime for every order, whatever order it is, and the trading handler never records when an order was placed. Any client logic that orders by creation time, or selects the latest order, sees ties everywhere against this fake, so tests of that logic can pass by accident or fail for the wrong reason. The fix is to store a created_time on FakeOrder when trading() builds the placed order and have order_json serialize that field instead of the literal.

I base the timestamp on the same 1700000000000 epoch plus orders_placed times 60000, so values stay deterministic and readable, and consecutive orders are one minute apart. I use that instead of a real clock so tests stay reproducible. FakeOrder needs a new int64 member, probably defaulting to the old constant so pre-seeded orders keep the old value. I still need to check whether orders_placed is incremented before or after this point. A test should place two orders and assert their createdTime values are distinct and increasing.